When `default -o` points at a destination that cannot be written, the error message should name the file once, in a single line, and should not report it twice. The command should exit with status 1, and any file already at that location must be left intact.

Today `writeDocument` calls `writePresetFile` and, on failure, wraps its message as "output: message". I believe `writePresetFile` already puts the path in its own message. If so, the user sees the file name twice. I still need to check its failure text to be sure before relying on that. The fix is to return the outcome of `writePresetFile` unchanged, with a short comment saying the message names the file. I prefer that to stripping the path inside `writePresetFile`, because other callers probably depend on its message being self-describing.

The test extends the existing `default -o` case. The file written just before is used as a directory, so the target is `default.padkbd/x`. No file can be created under a regular file, so the write is sure to fail on any platform. The test should check three things: the exit status is 1, stderr is exactly one line, and `default.padkbd` still holds the earlier output. That last check confirms a failed write does not truncate or alter the file whose path it was given as a directory.